The same timeout pattern is hand-written in at least three places: waiting for room on a stalled forwarded connection, waiting for the session's shared byte budget, and dialing a TCP address. Each one builds a steady timer, a small shared struct with "done" and "timedOut" flags, and a guarded callback, then repeats the bookkeeping to cancel it afterwards. The copies are easy to get subtly wrong, and one is even mis-indented. I want one reusable way to run an action after a limit unless work finishes first, and to ask afterwards whether the limit passed. Observable behaviour must stay the same.

Today waitForRoom, waitForBudget and dialTcp all do the same dance. Each allocates a shared Watch with done and timedOut, arms an asio::steady_timer for a limit (kLocalStallLimit, or the dial limit), and registers an async_wait handler. The handler returns early on an error code or if done is set. Otherwise it sets timedOut and performs a side effect: abortLink on the link, Ring on budget->room, or closing the socket. After the awaited work, the caller sets done, cancels the timer, and reads timedOut to choose a result. The flag and the cancel are both needed because a handler that has already been queued can still run after cancel, and the shared_ptr keeps the flags alive past the frame.

I want a small RAII helper, Deadline. It takes an executor, a duration and a callback. It exposes Disarm() to replace the done-plus-cancel pair, and passed() to replace timedOut. It has to keep the same guarantees: the callback never runs after Disarm, state that the handler touches outlives the coroutine frame, and passed() stays readable after Disarm. Its destructor should probably disarm as well, so an early co_return or exception leaves no live handler. I prefer this to simply wrapping steady_timer, because the race with an already-queued completion is the part people get wrong, and it belongs in one place.

The call sites become short. In waitForBudget I create the helper once per loop iteration, as before, but I hoist the executor fetch out of the loop. The inner wait loop checks limit.passed() instead of watch->timedOut. In dialTcp, finish() calls Disarm and then maps passed() to the "i/o timeout" error. The checks after resolve and inside the endpoint loop switch to passed(). In waitForRoom, a failed Put reports Full when the deadline fired and Closed otherwise. Other files that use the same pattern still need a look. So does where Deadline should be declared so that all of these sites can include it.

Tests should pin down four things. The callback fires once after the limit and passed() becomes true. Disarm before expiry means the callback never runs and passed() stays false, even when expiry is already queued. Destroying the helper without Disarm does not invoke the callback. A dial that times out still reports the same error text, and waitForRoom still distinguishes Full from Closed.